When building a modern site, a failure to write the search file is not reported to the user. The run should tell the user which search file could not be written and why, in English and in Japanese, like the other problems it reports.

Today the wordings table pairs each problem kind with an English message, an optional singular form, and a Japanese message. Problems such as AttachmentsRemoved, RunStopped and ProjectNotSaved have entries there. A search-file write failure has no kind of its own, so nothing in the report can say it happened. I am adding a SearchNotWritten kind to the problem enum, placed just before RunStopped. AddSearchProblems will then feed each entry of a SiteSearchResult's problems through AddEach under that kind.

The wording follows the ProjectNotSaved pattern, with {path} and {reason} placeholders and an empty singular form, because this is a per-file error and not a count. The Japanese text uses the same half-width katakana style as its neighbours. The table entry sits between AttachmentsRemoved and RunStopped, matching the enum order. That probably matters if the table is checked or indexed in enum order, so I still need to look at how it is checked. A test should render SearchNotWritten with a path and reason in both languages and confirm the placeholders are filled in.